Choosing an item's preferred vendor hides read failures today. If the vendor lines or the vendor file cannot be opened or read, the code acts as if the item has no preferred vendor, or as if the vendor has no name. Assembly pricing, purchase needs and reports then go on with blank vendors and give no sign that anything went wrong. The single-item lookup and the bulk reader should report a failed read to their callers, who can stop and show it. A row that simply is not on file should still count as a normal answer.

Today `preferredLine` gives up with `std::nullopt` when `AccessINVendor.UseFile()` is not `Level::Benign` or when `setVendorLines` returns nonzero. Its loop runs while `next() == 0`, so any nonzero code ends it, a real error as much as the end of the rows. `vendorName` works the same way: if any step fails, the name stays blank. Callers of `PreferredVendor(item)` cannot tell "no vendor" from "couldn't read". `PreferredVendors::readAll` returns an int and treats `errors::recordNotAvailable` as the normal end. But `of()` reads vendor names lazily through `names_.try_emplace`, so a failure there is lost as well, and `of()` cannot be const.

The cause is that each step turns its result into a yes or no and drops it. The project already has `ReadStatus`, which other readers use to carry the first failure together with its file name. I want every read in this file to go through it. I'll use `status.took(code)` as the loop and branch test, so the end of rows or a missing record still reads as false without being a failure. That is probably how `took` already behaves for not-available codes, and I need to confirm it before relying on it. For opening, I'll replace the `UseFile()` check with a small helper. It opens the file only when it isn't open yet and keeps an open failure in the status. That lets me drop the `levels.h` include.

`PreferredVendor` gets a `ReadStatus&` parameter. I considered passing the caller's status straight down. Instead I collect into a local `read`, fetch the name only if a line was found and nothing has failed, add `read` into the caller's status, and return an empty `VendorChoice` on failure. This way a failure never comes back as a half-filled choice. It also avoids acting on an earlier failure that the caller had already recorded for another file. For `readAll` I'm moving the name reads out of `of()`. I'll fetch each distinct vendor name once after the line scan and stop at the first failure. `readAll` then returns the `ReadStatus` instead of an int, and it calls `clearError()` only when nothing failed. `of()` becomes const and uses `names_.at`. Every vendor in `lines_` has an entry after a successful `readAll`, because a vendor not on file still caches a blank name. After a failed `readAll`, callers must check the status and not call `of()`. `names_` also has to be cleared at the start of `readAll`.

Edge cases: an item with no lines still gets `choiceOf(item, nullptr, {})`. A vendor id that is not on file still gives a blank name and is not a failure, because the final `APV.VendorID == vendorId` check only filters the result. A blank `itemId` still means all lines for the bulk scan. `vendorName` keeps its own `Open()`/`Close()` around each call.

Other code has to change with this: the header signatures, and every caller. The component cache's `readMember` and loop need to carry a status and stop on failure. The purchase-needs builder needs to keep a status, skip buying once it has failed, and turn the failure into a message. The item report probably should fold its lookup failures into what it returns. Other callers of `readAll` and `of()` still need a look, since they used to get an int.

Tests should check several things. A failing vendor-line read and a failing vendor read both come back as a failure with the right file, not as a blank choice. A vendor that is not on file and an item with no lines are still normal answers. `readAll` reports a failure and skips the name reads after it. After a successful `readAll`, `of()` returns the cached names without reading anything.